Adding a log to an archive from the window should be held to the same standard as the command line's --archive, and today it is not. The window checks only that the archive is not the log itself. It does not confirm that the name the archive keeps for the log leads back to the log that was read. It also does not notice a log that changes while it is being read, so it can commit a mixed or wrong log. When any of these checks fails, the window should refuse, keep nothing and say why.

Today MenuArchiveAddLog_Click does its own archive steps. It opens an OutputSession and reads the log into it, then watches the archive path to make sure the archive is not the log. It opens the archive with kCreateIfMissing, calls BeginImport under ArchiveLogNameFor(log_path), and hands the import to DecodeChosenLog as a plain BeaconSink. At the end it checks the import's problem and calls Commit. The command line also checks that the archived name leads to the log that was read and that the log stayed the same for the whole read. The window never asks either question, and since it has its own copy of the sequence, the two paths have drifted apart.

I don't want to add those checks to the window by hand, because they would drift again. The command line is to use ArchiveStep as well, so the window should use it too. The click handler builds an ArchiveStep for the chosen path and passes it to DecodeChosenLog, which now takes an ArchiveStep* instead of a sink. Inside DecodeChosenLog, WatchLog is called on the LogFile before its first block is read. The archive is opened with the report in OpenOutputs, using the log's identity, before SQLite touches the file. The sink that Start returns is then added to the decode outputs. After a decode that succeeds, the handler calls Finish and reads counts() from the step. If DecodeChosenLog returns false, nothing is committed. If Finish fails, its problem is shown. I still need to check that Finish's message says nothing was archived, as the old text did.

The tests should cover three cases. A log that changes partway through a read that adds it to an archive must leave the archive without that log. An archive path that names the log must be refused before anything is written. A normal add must report the same new and already-there counts the command line gives.